The setup wizard's folder page accepts any folder and moves on. A relative name, an empty field, a drive root, a name ending in a dot or space, a forbidden character, a device name such as "nul", or a folder too deep for the archive's files is only found out once installation starts, or never. A folder chosen with Browse has the same gap. Such folders should be refused when the user presses Next, with a clear reason and the cursor back in the folder field. A separate problem: after a failed installation, the final page still offers, and ticks, "launch the program".

Today the folder page does nothing special on Next. The page's PSN_KILLACTIVE handling stores what the user typed and only holds the user back for a bad e-mail address, so any string in IDC_APPDIR_EDIT becomes gState.AppDir and the wizard continues to the configuration page. A folder that cannot work surfaces later as an installation error, or as files written somewhere unexpected. The Browse button calls BrowseForAppDir and trusts its result in the same way. On the complete page, ActivateComplete sets the launch check box from gState.LaunchAfterSetup whatever the outcome, so a failed installation still shows the option ticked and clickable. The current test even pins that, clicking it three times and expecting 0, 1, 0.

I'll hook the check onto PSN_WIZNEXT rather than PSN_KILLACTIVE. Kill-active also fires on Back, and refusing a half-typed folder there would trap the user on the page. On Next for PageAppDirectory only, I read the edit into gState.AppDir, ask CheckAppFolder for a fault, passing the deepest path measured from the archives, and answer -1 to stay if it does not fit. ShowPageError puts up the message and returns focus to IDC_APPDIR_EDIT. Each fault maps to its own string resource, and too long is the fallback. For the too-long text I pass the longest folder that still works: the path limit less the separator and the deepest file, guarded so it cannot go negative. Browse runs the same check when it returns a folder, so both ways in share one rule.

The cases the test should cover are a bare name ("Tarnwick") and an empty field, both not a full path. It should also cover "C:\" as a root, a trailing dot and a component with a trailing space as bad names, "a|b" as a bad character, and "nul.txt" in the middle of a path as a device name. The length check needs a precise boundary. The test archive's deepest file is "Themes\Northern Lights\pack.ini", 31 characters, so the longest usable folder is 259 - 1 - 31 characters. The test types one character more and expects a refusal naming that number followed by " characters". Then it types exactly the longest and expects to reach the configuration page with gState.AppDir equal to it and nothing created on disk. For every refusal I want the page to stay on PageAppDirectory and the focus to be back on the folder edit.

For Browse, the wizard appends the maker's folder "\Tarnwick" to the chosen folder. So a real folder that fits by itself can become too long. I'll create a two-level directory under C:\ sized so that only the appended suffix tips it over. The browser should accept the selection, and the message box should then name the limit. AppDir holds the joined path and focus goes to the edit. The test removes the directories afterwards.

For the complete page, the fix is small. When installation failed, gState.LaunchAfterSetup is cleared before the box is set, and the box is disabled. Clearing the state, not just the box, matters because Finish reads that state to decide whether to start anything. The existing choices test changes accordingly: after the blocked install it expects the box unchecked, disabled, and LaunchAfterSetup at 0, instead of the toggle sequence.

The test file needs cstdio for the printout of each refusal, iterator for std::size and utility for the pairs. The resource IDs for the new texts must exist in resource_ids.h. The deepest-path measurement probably has to be cheap enough to run on every Next press, which is still worth a look.